When the host supplies a beat grid that has no section information, the scheduler still tries to pick a pattern that suits the section's loudness. There is no loudness to go on, so the pick is meaningless. In that case patterns should be drawn from the normal table, as they are without a grid. The header comment should say so.

Today schedule() decides between draw_for_section and draw_pattern only by b->from_grid and fixed_set. It does this in two places: when a running pattern ends on a beat or at a change, and when the beat is locked with no current pattern. A grid that carries no sections leaves the beat view's loudness at its cleared value of -1.0, since clear_beat sets view.loudness = -1.0. So draw_for_section gets -1 and treats it as a real, very quiet section, which always produces a calm pattern. The fix is to require b->loudness >= 0 in both conditions so that such grids fall through to draw_pattern, keeping the `ended` argument on a change as before.

I test the sentinel directly rather than adding a "has sections" field to beat_view. The -1 default already encodes "unknown". The seconds_per_callback field is being dropped from beat_view in the same change, and nothing here uses it. A test should check three things. A grid with loudness -1 calls draw_pattern on both paths. A real loudness of 0 still goes to draw_for_section. Fixed sets are unaffected.